Generated sound effects carry a long, near-silent tail. The sound queue waits for each sound's full length before playing the next one, so effects feel laggy and sequences drag. Each sound should end shortly after it stops being audible, still fading out cleanly without clicks.

Right now `finish` finds the absolute peak of the buffer, scales the buffer to the requested peak, and applies a short fade (at most `rate * 0.004` samples, capped at half the length) to both ends. It never shortens the buffer. Decaying envelopes and `sequence` padding therefore leave a long stretch of near-zero samples, and the queue treats that silence as part of the sound. The fix belongs here because every effect passes through `finish`, so one trim point covers all of them. Trimming per generator would be scattered and easy to miss.

I search from the end for the last sample whose magnitude is above 2% of `top`. I keep about 10 ms past that sample, and the tail fade, at most 4 ms long, then runs inside that margin. Using `std::min` against the current size means the buffer can only shrink. An all-silent buffer hits the 1e-9 floor, and then nothing is above the threshold. Because that leaves nothing to find, the length becomes just the 10 ms margin, which is probably fine. A test should check that a decaying tone ends within that margin of its last audible sample and that its first and last output samples are near zero.